Reading from a unit that has no file open for reading currently prints a message to stderr and calls std::terminate, which kills the whole process. A host that embeds runs, and the tests, cannot observe or recover from this. The wanted behaviour is that such a read is reported to a run-supplied handler and then raised as a catchable error naming the unit, in every build, and never aborts.

Right now `Units::in` looks the unit up in `units_`. If the unit is missing, or its `Open` has no input stream, it writes "unit N is not open for reading" to stderr and terminates. The same path covers a unit that was never opened, one opened for writing, and one that was closed. A read of the wrong unit is a fault in the program driving the units, not bad input. So I want a `std::logic_error` subclass that carries the unit number, so callers and tests can check which unit it was. The message text stays the same.

I also want an optional handler, set through `on_read_fault` and stored as a `std::function<void(int)>` next to `console_`. It gets a chance to report or act first: log it, record it, or throw its own error. If it returns, or if none is set, `in` still throws. Because `in` returns a stream reference, there is nothing valid it could hand back, so throwing after the handler is the only sound option. I need `<stdexcept>` for the error class and `<utility>` for the `std::move` in the setter.

The test should cover all three cases (never opened, open for writing, closed). With no handler, it should catch the error and check `unit()`. With a handler that returns, it should see a throw and exactly one report carrying that unit. None of this is under `VELM_CHECKED`, so it does not need a death test.